Each command group (help, export, tree) builds its own message boxes from a window it is given, and wires its menu actions by hand. It also decides on its own whether an action is available. As a result, tests have to swap prompts in through setters, and the way commands are hooked up is repeated from class to class. The wanted outcome is that the help commands use the one shared set of prompts passed in by their owner and register through the command registry in the same way as the other command groups. Website and support email should still be offered only when this build names them.

Right now HelpCommands builds its own Prompts from the window with Prompts::boxes(&window) and keeps that as a value. A setPrompts setter exists so tests can replace it. bind() connects each QAction's triggered signal by hand. It then calls setAvailable: Help is always true, Website follows m_links.hasWebsite(), and SendEmailToSupport follows m_links.hasEmail(). The export and tree command classes are moving to a shared Prompts reference passed into their constructors and to commands.bind(id, this, slot). So I'll do the same here. The constructor will take Prompts &prompts and store it as a reference, setPrompts goes away, and the includes move from app/ and ui/ to common/.

In bind(), Help is always bound. Website and SendEmailToSupport are bound only when the build has the matching link. This keeps the old availability rule without separate setAvailable calls. I'm assuming that an unbound command counts as unavailable in the registry, and I need to check that. The header comment has to say that prompts must outlive the object. The window is still kept, because the help window stays beside it. Every caller that constructs HelpCommands must now pass the shared prompts, and tests should pass a fake prompts object instead of calling setPrompts. Tests should pin down three things: Help is always available, Website and email are available only when their links exist, and a missing help folder reports through the injected prompts.